The checker's dry run loads the mod script and builds each install in two separate steps. Callers must remember to load first, hold the script, and drop it before the restore so that only the journal undoes the install. The load also writes to the real run log, which the surrounding comment treats as output that goes nowhere. The crash-recovery path repeats the same load-then-install pairing by hand. I want one step that means "install as the launcher does". The script should live only for the length of that install, and loading it should leave no trace in the walk's log.

Today the dry run uses two helpers. LoadChecked takes a caller's ModScript and the run log. It feeds the already-read bytes into UseParsed and then fences off the launcher's own files with KeepOutOfReach: the marker, the journal, the log and its rotation, the exe and the lock. InstallOnModel then takes that same script, starts the journal, writes the plan and runs the commands. In the normal cycle, DryRun allocates a ModScript on the heap, loads it outside the "install" follow, installs inside it, and calls reset so that the restore has only the journal to work from. The crashed-run path does the same in a scoped block with a stack ModScript. Every caller has to get the pairing and the lifetime right by hand, and the load writes to the shared RunLog at a point when no walk is followed.

Nothing outside the install ever needs the script. Its only job is to drive one install, and whatever happens afterwards must rely on the journal alone. So I'll fold the load into InstallOnModel. That function creates its own ModScript, loads it, fences off the own files, starts the journal and runs the commands. When the function returns, the script is destroyed. That lifetime is exactly what the explicit reset and the scoped block were there to enforce, so both go away. The new signature becomes (engine, journal, check). I could have kept the two steps and wrapped them in a third helper, but then the separate loader would still be around to misuse, and the script would still need a home in the caller.

Once the load happens inside InstallOnModel, the caller's RunLog is no longer in reach. I'll give the load its own throwaway RunLog built on engine.files, called `unheard`. Whatever the load writes then never reaches the followed walk or the dry run's log. The comment in DryRun that lists "the load" among the log's unheard writes has to shrink to just its header. The crashed run still passes a quiet ScriptObserver through the engine, so that install's output stays out of the recovery's log. Since the load now also happens inside the "install" follow, I need to make sure it adds nothing to what that walk records. The private log should cover that, though it still needs a check.

There are edge cases. The crashed install previously ended with the ModScript being destroyed at its block's end. Now the function's own scope does this, and that still happens before model.ChangeDirectory and the recovery run. The journal's checksum comes from the same modScript.TextChecksum(), only read inside the function now. The own-file list is unchanged.

Tests should pin down a few things. The install walk's recorded steps and the resulting directory changes must match what they were before. The dry-run log must contain no lines from the script load. The restore and crash recovery must still undo the install using only the journal. If any other file calls LoadChecked or the old InstallOnModel signature, it needs a look.